If the settings file, or the ca_file it names, is replaced by a named pipe, the client hangs. A pipe at the settings path stalls startup before the window appears. A pipe put in place of ca_file after startup holds a TLS thread that cannot be stopped, so the program cannot exit. Both cases should be refused at once with a readable error, so the client always starts and always shuts down.

Today loadConfig only calls QFile::open on the path. Opening a FIFO that way blocks until a writer appears, so the GUI never shows. For ca_file, readClientFiles checks the password file but not the CA file. The TLS library opens the CA file by name on every connection attempt, on a thread we cannot cancel. A pipe there would hold that thread, and with it the program's end. The fix is a helper that checks the path without waiting. On Unix it opens with O_NONBLOCK, runs fstat, and requires S_ISREG. Elsewhere it falls back to QFileInfo plus a plain open. The shared file helpers are the right home for it.

readClientFiles runs before each attempt, so checking ca_file there catches a swap made after the config was loaded. The failure is reported through the existing fail path, naming ca_file with the reason. loadConfig refuses a non-plain path with its usual "cannot be read" message. Tests should cover three things, skipped off Unix: a fifo replacing ca_file after a successful load must give "ca_file cannot be read: not a regular file", a fifo at the config path must give ": cannot be read", and neither call may hang.